RAND() in our SQLite connections draws from one generator shared by the whole process, and that generator is reseeded every time any connection registers its functions. Opening a new connection therefore disturbs the random sequence of connections that are already open, and concurrent use touches shared state. Each connection should have its own independent random sequence for RAND().

Right now RegisterFunctions keeps a function-local static std::mt19937_64, reseeds it from std::random_device, and passes its address as user data to sqlite3_create_function for "RAND". Every connection therefore points at the same engine. Each new connect (or reconnect) reseeds the state that other live connections are drawing from, and two connections calling RAND() from different threads would mutate one engine with nothing guarding it. The static is the cause. I want the state to belong to the TSQLiteConnection. I considered making it a plain std::mt19937_64 member, but that would pull <random> into the header. So I'll add a forward-declared TRandomState held through a std::unique_ptr member, random_, and define the struct in the source file.

RegisterFunctions probably runs on each connect, so I create the state only if it doesn't exist yet and reseed it every time. The pointer handed to SQLite then stays valid for the connection object's whole lifetime. As a defensive step, Rand reports an error through sqlite3_result_error when the user data is null instead of dereferencing it. RAND still registers without SQLITE_DETERMINISTIC. A test should open two connections and check that each returns values in [0, 1) from RAND(). It should also check that opening a second connection leaves the first usable and drawing from its own generator.